The source is laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and short functions sit on one line, while newer code follows a different style. Rewrapping and noisy reviews are the result. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the RunQuery call in TFormDB::showEvent wraps its error-text argument under the opening parenthesis of the call. In ActionYesExecute, the LedgerFields brace list and the ternary that picks EditLedger or AddLedger are both aligned to deep columns. The other sources follow the same old pattern: aligned trailing comments on members, one-line function bodies, and arguments hung under parentheses. I want a single formatter style across the project. Continuation lines get a fixed indent, a binary or assignment operator starts the wrapped line, the LedgerFields brace initializer breaks after its opening brace, comments take one space, and function bodies always go on their own lines.

This is purely whitespace. The expressions, argument order and control flow stay identical. The one thing to check is that the ternary in ActionYesExecute still picks EditLedger only when Mode equals Ledgers::ModeEdit. No test needs new behaviour. Building and running the existing suite should confirm nothing shifted. Applying the formatter to every file at once, rather than touching lines piecemeal, keeps the style from drifting again.